Choosing a span's transient mode means coding the 24-sample span three times at a given ABITS: as a whole (TMODE 0) and split at sample 8 or 16 (TMODE 1 and 2). Each split codes every sample again, even when one of its parts ends up with exactly the quantiser the whole span used, so those codes and errors are recomputed for nothing. I want the three codings of a span to be produced together without that repeated work, while every result stays bit-identical to coding each mode on its own. Encoder output must not change.

Today `code_span24_split` sets a coding's quantisers and calls `code_with_quantizers`. That function runs `code_block_samples` over the head with the first quantiser and, for a split, over the tail with the second. It then copies the codes into the 3×8 grid and derives `coded_mse` and the quantisers' `mse` from the per-sample squared errors. Each TMODE is independent, so the TMODE 0 pass, which already coded all 24 samples with the whole-span quantiser, is thrown away before TMODE 1 and 2 code the same samples again. When a split puts the peak in one part, the other part often gets a quantiser no better than the whole span's. When the level is even, both parts may match it. In those cases the new codes and squares are exactly the ones already computed.

I plan to add a small coder for one span at one ABITS. It codes TMODE 0 at construction and keeps that pass's per-sample codes and squared errors. For a split, it codes only the parts whose quantiser differs from the whole span's and takes the rest from the kept arrays. Its split quantisers can be inspected before coding, so a caller can decide whether a split is worth coding at all. I prefer this to caching inside `code_span24_split`, because that free function has no state to keep between calls and would hide the choice from callers. To make the split coder and the direct path agree bit for bit, I want both to finish through one routine. So I factor the tail of `code_with_quantizers` into `finish_coding`, which takes per-sample codes and squares. For TMODE 0 it sums in sample order and sets both `mse` fields to total/24. For splits it keeps the existing length-weighted formula over the two parts. `code_with_quantizers` then just fills the arrays and calls it.

There are edge cases to respect. The coder stores a span of the samples, so they must outlive it; the header has to say so. An out-of-range TMODE passed to the quantiser lookup must throw `std::invalid_argument` with "span24 TMODE must be 0..2". A silent span, or a silent head or tail, gives zero peaks, and reuse must still produce the same codes and errors as coding afresh. High and low ABITS, such as 8 and 26, change which quantisers coincide.

Callers that now call `code_span24_split` three times, probably `choose_span24_coding` and possibly the allocator, still need a look to see whether they should switch to the coder. The mean-error helper in the allocator could sum squares from `code_block_samples` in sample order instead of quantising per sample, so that it agrees with the coder's arithmetic.

The test should compare, for each case, the coder's whole coding with `code_span24_split` at TMODE 0, and its TMODE 1 and 2 codings with direct coding. It should check tmode, both scale indices and ABITS, all codes, and both errors by their bit patterns, not by tolerance. The cases should cover a peak in the head, tail or middle, an even level, a silent head, a silent tail and total silence, across ABITS 8, 9, 14 and 26. It should also pin the TMODE 3 error message.